Every protocol on the TCP server holds a connection, and its descriptor, for as long as the peer keeps it open. A peer that never finishes its handshake or first request can stay forever, even by sending a byte now and then. Keep-alive connections waiting for a next request also stay forever. When accept() runs out of descriptors, the server only pauses and retries. The wanted outcome has four parts:

- unadmitted connections close at a deadline;
- silent keep-alive connections close after a limit;
- some connections are shed when descriptors run out;
- a protocol that waits for a verdict from another thread can continue on its connection's own thread.

Today CTcpHandler knows its peer, the time of its last activity (last_active), its TLS state and its send queue. It has no idea whether the protocol has accepted the peer. The server's listen loop reacts to EMFILE or ENFILE by pausing and trying again. If every descriptor is held by connections that never progress, that pause fixes nothing. The handler needs a little per-connection state that both the protocol and the server can read:

- whether the connection is admitted;
- an admission deadline;
- whether it is idle, and for how long that is allowed;
- a stable identity.

I keep this state on the handler as atomics, not in server-side tables. The protocol sets it from the worker that runs handleInput(). The sweep reads it on the worker that owns the connection's table, and the shedding reads it on the listen thread. None of these should need a lock. admit() sets the flag and clears the deadline. set_admission_deadline(ms) stores a tick count, with 0 meaning no deadline. A computed tick that lands exactly on 0 therefore moves to 1, so a real deadline is never read as none. set_idle() stores the limit before the flag, and set_idle(false) zeroes the limit.

The alternative the code suggests is to reuse last_active and close anything silent for too long. That fails against a peer that trickles bytes, because each byte refreshes last_active. So admission has to be an absolute deadline that activity does not move. Idleness stays a separate concept that only admitted connections opt into, since an admitted RTMP stream can be silent for legitimate reasons. The server will probably set the deadline at registration from a configurable limit, and only when none is set yet, so a protocol can choose its own beforehand. A protocol waiting on something other than the peer, such as an async authorisation callback, clears the deadline so it is not closed meanwhile.

For that callback case, the verdict arrives on a foreign thread, while the held bytes must be processed on the connection's worker. I add handleResume(), which defaults to handleData() because input already holds plaintext; a TLS session has decrypted it earlier. The server queues a resume request keyed by descriptor plus connection_id. The id is set at registration, so a request for a descriptor that has since been reused can be recognised as stale.

Shedding means some connections end gracefully while the peer may not have sent anything. TLS peers deserve a close_notify then, so I add send_tls_close(). It does nothing without TLS, without a session, or after an abortive close has set abort_output_. The server's release path calls it before on_close for non-abortive closes. I still need to check that it cannot fire twice for one connection.

Tests should pin down the following:

- An unadmitted connection that trickles bytes is closed once its deadline passes.
- admit(), or a deadline of 0, prevents that close.
- An idle admitted connection closes after its limit, and set_idle(false) stops it.
- Under descriptor exhaustion, unadmitted connections go first, oldest first, then idle ones, longest silent first.
- A resume request for a stale id is ignored.
- close_notify is written on a graceful close and not on an abortive one.